When a document row is written to the database and the statement touches no row, the save still goes through as if it worked. This happens when another workstation has changed, deleted or posted the row, or an insert is refused because its number is taken. The user then believes data was stored that was not. Any such silent no-op should stop the save with a clear Chinese message telling the user nothing was saved and to refresh or retry. Document types should be able to supply their own wording.

Today UpdateSql::apply runs connection.exec and ignores the result. applyRows prepares a HisConnection::Batch, calls expectRows with the row count, and runs every row without looking at what each run changed. The modify and delete statements are guarded by conditions such as the old id and a status flag like DBDBZ0 = '1'. So if another workstation has posted or removed a row, the statement matches nothing and the save quietly "succeeds". An insert that the database declines, for example because its number is already used by a posted document, also slips through.

I will treat a count of zero as a refusal and throw DbError with the SQL attached. The message comes from the per-kind text the document rules set (InsertRefusal, ModifyRefusal, DeleteRefusal). When those are empty it falls back to a generic Chinese text, one for inserts and one for modify and delete. For batches I can't rely on the batch's total alone, because one lost row can hide behind the others. Instead I pass a per-row counter into run and collect the counts with changed(). Going by the comment I am writing, the counts are filled in on the server once all runs are sent. So I only check them after the batch scope closes, then throw on the first zero.

The transfer and scrap rules need to set their own refusal texts. The head-to-rows update in transfers needs its own check, since it touches many rows and compares RowsAffected against a prior count. Tests should cover these cases: a modify and a delete of a row posted elsewhere raise the document's message, a batch with one stale row among good ones fails, an empty refusal text gives the generic wording, and normal saves are unaffected.